The updater's tests do not cover two pieces of start-up behaviour. One is how the feed address is taken from the `-updateFeed` command-line option: a web address, a plain file path, or the option given with no value. The other is when the first automatic check runs and whether it honours the user's preference. I want tests that pin both down, so that a change to start-up timing or argument handling cannot slip through unnoticed.

`Updater::Setup::feedFrom` takes the argument list and a fallback address. From how I intend to use it, it should return the fallback when `-updateFeed` is the last argument with nothing after it. It should find the option even when other arguments come before it. It should turn an https string into that URL and a bare path into a local-file URL. I check all three against `defaultFeed()` or an empty fallback, because those are the cases a packager or tester actually hits.

For the schedule, `start` takes a predicate that says whether automatic checks are allowed. The updater already defers work through `Scheduler::current().after`, so I can drive time by hand with `ScopedManualScheduler` from `ui/scheduler.h` instead of waiting on real timers. Real timers would make the test take twenty seconds and be timing-dependent. The boundary matters: at 19 seconds the state must still be idle, and one more second must move it to checking. Then `settle` lets the file feed finish, and the state should be available, since the feed offers 1.1.

The second half covers the refusal. A second updater reads the same captured flag, now false. After 20 seconds on the same manual clock it must stay idle, which shows that the preference is consulted when the pass is due. I reuse the existing helpers `fileFeed`, `feedOf`, `releaseJson` and `dl` so the feed setup matches the other tests. The only new include the test file needs is the scheduler header.